Several source files, including the one that builds the "content too long" messages for the QR encoder, no longer match the project's formatting rules. Long expressions run past the line-width limit, and trailing comments use two spaces before the `//` instead of one. This makes formatter checks noisy and keeps producing unrelated whitespace churn in reviews. The code should be reformatted to the current style, with no change to behaviour or to any message text.

`TooLongMessage` builds user-facing Chinese messages by concatenating `opening`, fixed phrases, `std::to_wstring(biggerVersion)` or `std::to_wstring(anyVersion)`, and `LevelName(lowerLevel)`. Two of those return expressions are wrapped at a wider column than the style now allows. The clamp line for `level` has a trailing comment separated by two spaces. None of this is a logic problem. The file has drifted from the formatter's settings, which now use a narrower limit and a single space before trailing comments. The test helpers in other files show the same drift in `MakeTempFolder`, `Narrow`, `SetWindowPos` calls and similar places, so I'm reformatting those in the same pass rather than leaving a mixed state.

I'm rewrapping by re-breaking the existing `+` chains at operator boundaries. I'm not introducing temporaries or splitting the literals. Splitting a literal like "或更大的版本，或选择纠错等级 " across two pieces would risk changing spacing in the message, and a temporary would alter code structure for a purely cosmetic goal. Keeping every literal intact means each concatenation produces exactly the same string as before. The conditions and the order of the branches stay untouched: both-fit, version-only, level-only, then the `SmallestFittingVersion` fallback and the final message.

Wide CJK characters inside literals can make the formatter's idea of width differ from what an editor shows. I'm accepting whatever break the formatter chooses rather than hand-tuning it. No behaviour changes, so the existing tests that compare message text should keep passing unchanged. What a check should pin down is that a formatter dry run reports no differences.